The wizard's OFD link setup job, which registers nothing, lets me type the OFD server and port but never writes them to the register, and the final page does not confirm anything. Server and port should reach the register's OFD table when I leave that page, and the final page should state what was written. Also, after pressing the home button and coming back to the TCP search page, the register is not listed again; the page should listen afresh and free the port while away and on close. Every page should fit a small laptop screen.

Right now the roads fixture's Expect only asserts which page class is on screen. The OFD road through TfmOFDParams fills in the OFD name, URL, INN and sender e-mail, then moves on to TfmSelectNetType. It never touches edtOFDServer or edtOFDPort. For the job chosen at row 5, nothing else on the road registers the register either, so those two values never reach it. From what the operator sees, the final message has nothing about where the register will send its data.

The fix I want is to write the server and port on leaving the OFD page, and only for this job. Putting it off to a registration step would mean it never happens. In the test I type new.example.org and 7790, clear the journal, and press Next. The driver should then show a write to table 12 of field 1 as a string and field 2 as an integer, each followed by WriteTable(), and after that the reads and the Disconnect(). I check the order with InOrder rather than exact equality so extra calls don't break it. I also check the emulated table through zentor::kOFDTable, row 1, so the test covers the register's state and not just the calls. On TfmFinalMessage a label has to say exactly "Сервер и порт ОФД записаны в ККТ: new.example.org:7790" and be visible. That means the page needs its own FormShow to fill the label when it is shown.

The TCP search is the second problem. After the home button, the TfmTCPParams page's search apparently keeps its port and its list. So a register that announces itself again on a new visit is probably not listed. What I want is for the page to let go of the port and clear its items when it is left. On the next visit it should bind again and take a fresh announcement. The test pins this down in four steps:
- after home, BoundPort() is 0 and Items() is empty;
- on the way back to the page, the listBox row is set to 1;
- an announcer aimed at the newly bound port produces one row in ListView;
- closing the main window brings BoundPort() back to 0.

That last step matters because a held port would get in the way of the next test's search.

Screen fit is the third thing. Checking size inside Expect means every step of every road checks it for free. The fixture compares the window height plus a frame allowance against the available height of the test screen, which is 600 pixels. A separate walk over all pages covers the ones the roads skip, leaving out the two search pages that bind real ports.

The edge cases are the reads after the writes, which come before Disconnect(), and the label's text. The text has to use exactly what was typed, joined with a colon.